Pitch marks in the live corrector are placed on a mixed-down signal of all channels. On multichannel input where channels differ in phase or polarity, that sum can partly cancel and blur the peaks, which leaves marks unstable. Marks should follow a single, well-defined channel's own waveform.

Right now `followingMark` searches from `max(predicted - period/2, last + 1)` up to `predicted + reach` for the highest sample, and it reads every value from `summed`, a ring buffer indexed with `historyMask`. Summing channels is a bad idea when they are out of phase or inverted relative to each other. Their peaks partly cancel, the period-to-period waveform gets less stable, and the mark hops, which is exactly the smearing the comment above the function warns about. I want the search to read one channel's ring buffer instead, `history[markChannel]`, using the same masking.

Binding a reference to that vector before the loop keeps the lambda cheap. The search logic itself stays as it is. Elsewhere, `markChannel` has to be chosen and kept in range. Probably it should be the channel with the most energy or a fixed one. Any code that was only there to maintain `summed` may then be removed, and that needs a look. A test should feed two channels in opposite polarity and check that the marks stay one period apart.